Static files under some URL paths, such as report and temp pages, belong to one user, yet nothing lets an operator mark them as private. The [server] section needs a PrivatePaths setting listing URL path prefixes, so those files can be served with "Cache-Control: private" and shared caches keep them apart.

Each known [server] key is listed in kServerKeys with a reader that fills one HostConfig field. ReadText handles plain strings and ReadAddresses handles TrustedProxies. Nothing covers a list of URL prefixes, so I am adding a private_paths vector to HostConfig and a reader for it. ReadAddresses is built around canonical numeric addresses, so I am writing a small ReadPaths rather than bending that reader. It splits the value on commas, spaces or tabs and skips empty items, so "/a, /b" or stray separators are fine. It rejects any item that does not start with '/', and the error names the key, the whole value and the bad item. Valid entries are appended, so a repeated key probably adds to the list instead of replacing it.

The serving code still has to read private_paths and set the header on matching static files. That part needs its own look. Tests should cover mixed separators, empty items, the error text for a path without a leading '/', and the order of the stored prefixes.